Two pieces of the TLE rules code each carry their own logic for finding where a line ends and stepping past CR, LF or CR LF. The scanner and the cleanup line splitter should share one definition. Then their handling of line endings cannot drift apart.

The scanner header declares FindLineEnd, which returns the offset of the first CR or LF at or after from, or size if there is none. It also defines SkipLineEnd inline, treating CR LF as one line end and returning size when eol is at or past the end. SplitLines in the cleanup code repeats both steps by hand with its own loop and ternary. The behaviour matches today, but it is two copies. I am moving both functions into a shared lineends header. The scanner keeps its existing names through using-declarations in tlescan, so its callers stay unchanged. SplitLines calls the shared functions directly.

The FindLineEnd definition in the scanner's source file has to move to the new unit, or it will be defined twice. Tests should cover a lone CR, a lone LF, CR LF, a trailing CR at the very end, and a text with no line end at all.